With the timing analysis shown, the graph selector offers only the TIE and Stability views. There is no way to look at a run's Proving record or its frequency Spectrum as a chart. I want both as views in the selector, each with its own chart in the chart area. They should behave like the TIE and Stability charts: placed over the same area, shown only when selected, and reachable from the right-click menu.

Right now FmainForm holds two analysis charts, Chart3 (TieChart) and Chart4 (StabilityChart), which exist only after ShowAnalysis. AnalysisShown() is simply whether Chart3 exists. ShowTimingChart makes one of the two visible and raises it, or hides both for any other view. The header forward-declares those chart classes alongside HistogramChart and PulseChart. To add the Proving and Spectrum views, the form needs two more members, Chart5 (ProvingChart) and Chart6 (SpectrumChart). They are created in ShowAnalysis alongside the others, so AnalysisShown() can keep checking Chart3 alone and still imply all four exist. I'll forward-declare the new classes instead of including their headers, matching the existing pattern. I'll also update the comments on ShowAnalysis and ShowTimingChart to say four charts.

Rather than repeating per-chart lines, I'll have placement, hiding and ShowTimingChart loop over the four widgets paired with their GraphView. That way one view shows and raises exactly one chart and hides the rest, and the selector stays raised above them. Other places have to change too: the view texts and graph items, ChartMenu::Attach for the two new charts, and a way to feed the charts. That feed is probably a record display kept by PassDisplay. A test should check that selecting each view shows only its chart, and that a non-timing view hides all four.